The autothrottle's commands, its bus-power handling and the end of go-around thrust all run as one block after the whole autopilot mode logic. For example, an engage press with the autopilot unpowered can engage the autothrottle for an update before being cleared. Each piece should run at its proper place among the autopilot's mode rules.

Today block 7 calls AbsuModeLogicUpdate and then AtCommandsUpdate. AtCommandsUpdate does three things in sequence: it handles the engage, chime and selected-speed commands, then recomputes AbsuBus113Powered with its edge logic, then disengages when SORB_at_rezim is 3 and go-around thrust is reached. Because all of this runs after every autopilot rule, the rule that keeps everything off while the autopilot is unpowered has already run before the engage command is seen. So engaging with the power switch off probably shows AT_ON for the update of the press. Moving the whole call earlier would not work, because each piece belongs at a different point: the commands after the glide-slope request (R6), the bus power after the unpowered-autopilot rules (D3), and the go-around end before go-around is armed (A1).

I split the function into three: AtCommandsUpdate, AtBusPowerUpdate and AtGoAroundEndUpdate. I declare the two new ones in this header and update the block-7 comment. The caller then splits the mode logic into its request, lateral, power-up, disconnect and go-around parts, with the autothrottle calls placed between them. A test should pin down the unpowered case: with SORB_at_podg_trig at 1 and AbsuPowered at 0, pressing, holding and releasing engage never sets AT_ON, not even on the first update.